The JSON risk output writes month rates with binary floating-point noise, so a grid change such as 1.234% sometimes comes out with extra trailing digits instead of 0.01234. The rate should show only the digits the grid actually carries, so that output is stable and readable.

Right now monthRate returns month->change / 100 as a double. The change is a percentage held to three decimals, but many of those values cannot be stored exactly in binary. Dividing by 100 adds another rounding step, so the serialized fraction can come out with long tails like ...0000001 and no longer matches the grid figure. A JSON consumer diffing output or comparing against the grid sees noise. The fix is to snap the result back to the precision the data really has, which is three decimals of percent, or five decimals as a fraction. I plan to multiply the change by 1000, round with std::round, then divide by 100000. Dividing an exact integer by a power of ten gives the nearest double to the five-decimal value, and that double prints cleanly with shortest round-trip formatting.

The rounding needs <cmath>. I'll add a comment explaining why five decimals is the cap. An absent month still yields null. Negative changes round away from zero at half, which is fine here. A test should check that a change like 1.234 serializes as 0.01234 with no tail, and that a negative value comes out clean too.